Several test fixtures and benchmarks set up the water-system state for the water-layer solver by copying the same dozen field assignments by hand. These include the coupled sediment/water fixture in this test file. Each setup lists the paired Old and Wgt arrays separately, so a new field or a missed pairing has to be fixed in many places. I want one shared way to wire a test water system, so that these setups stay consistent and short.

Today the Coupled fixture fills wsys field by field. It sets NumSeg, LenSeg, DelX and FacWgtBou. It copies area into AreaCrs, AreaCrsOld and AreaCrsWgt and again into the three AreaCrsBou variants. It copies q0 into QBou, QBouOld and QBouWgt, len into WidWatSur and WidWatSurWgt, and cofDis into CofDisPhs and CofDisPhsOld, and then sets TemWatSeg and LoaDrfSeg. The benchmark Ditch, the wltest Channel and the baltest Harness repeat the same block almost word for word. I am moving all of them onto a shared helper in tests/support/solver_views.h that takes the system, the segment count and a designated-initializer struct. It fans each input out to its Old and Wgt siblings in one place. A designated-initializer struct keeps the call readable and names every array at the call site, which a long positional argument list would not.

Here I only include the header and replace the block. PerWet, ConSus and CntOmSusSol stay as plain assignments after the call. The fixture passes area for both AreaCrs and AreaCrsBou, and len as WidWatSur, exactly as before. The existing coupled tests should pass unchanged, and that confirms the helper sets the same values.